The fault-matrix test, which checks every operation against every injected fault and builds the table of outcomes, runs each cell one after another. Each cell starts the command-line program in a child process, so the whole test is slow and gets slower as the table grows. I want the cells to run concurrently while the result stays exactly the same: the same table, the same Markdown output, and the same failure messages. Any way of launching the child processes has to stay correct once more than one thread is active in the test process.

Today the test loops over `Faults()` and, for each row, checks that the fault has one expected cell per entry of `Ops()`. It then fills the row by calling `Cell(...).Run()` for each operation in turn, so every cell waits for the previous one's child process. Each run goes through `RunCli`, which forks. In the child it drops the two capabilities, opens the output files, redirects the standard streams, and only then builds the `argv` vector with `push_back` before calling `execv`.

I plan to give each operation's column its own thread through `std::async` with `std::launch::async`. Inside a column, the cells still run fault by fault. Splitting by column keeps the number of threads at the number of operations, which is small and fixed. I avoid one thread per cell because that could launch a burst of processes. The table is sized in advance to faults by operations, so each thread writes only `cells[f][o]` for its own `o`. No two threads touch the same string and no lock is needed. The size check on `fault.cells` moves ahead of the threads, so an `ASSERT_EQ` failure still stops the test in the main thread. Calling `get()` on every future joins the threads and rethrows any exception from a column. `Markdown` then sees a complete table.

This change exposes a real problem in `RunCli`. Once the test has several threads, a fork can happen while another thread holds the allocator's lock. The vector allocation in the child could then deadlock. So I build `argv` in the parent before `fork`. After the fork, the child should only make system calls such as `open`, `dup2`, `execv` and `_exit`. The `c_str()` pointers stay valid because `args` outlives the call. Whatever the capability-dropping code does in the child also needs a check that it does not allocate.

Two things still need a look. `Ops()` and `Faults()` are read from several threads, which is probably fine if they are function-local statics that are only read. More importantly, concurrent cells must not share working directories or output files; each `Cell` probably makes its own directory, but I have to confirm that. Any EXPECT failures raised inside `Run()` from a worker thread should still be reported by gtest. The test should still compare the finished table as before, and should do so reliably across repeated runs, with no hangs.